The per-source convolution term types for the binaural renderer live inside the renderer's own header, so the spectral kernels that consume them cannot be compiled or tested without pulling in the whole renderer. Separate them, and make sure each source frame is zero-padded to the transform length before it is transformed.

Right now the renderer header declares vellamund_binaural_term and vellamund_binaural_compact_term. Each holds pointers to a source's frame spectra A and B, its interleaved (or compact) ear filter spectra, and a gain. The kernels that accumulate these terms belong to the convolution math, not to the renderer's state. I want them in their own kernels header that the renderer includes. Then they can be exercised directly, and later specialised, without the listener controls and settings the renderer drags in. I'm moving the declarations rather than duplicating them, so any other user of these types probably only needs the new include, but I still need to check every place that names them.

The renderer also needs a scratch buffer of F floats. It holds a source's frame A or B in the first N samples and zeros after that, which is what the half-spectrum FFT expects so that the product with the filter gives linear rather than circular convolution. I'll allocate and free it alongside mono, window and tail. The part after N only needs clearing once, as long as nothing ever writes past N, and I need to confirm that. A test should check that the kernels, fed known spectra, match a direct time-domain convolution, and that the tail of the padded buffer stays zero across many blocks.